In continuous imaging mode, one lost ping result ends imaging for good. Each fire request is answered by one result, and that result leads to the next request. If a result never arrives, because the stream was corrupted or the sonar skipped a request, nothing asks again. The session stays connected and reports online, but images stop until the user restarts imaging by hand. Continuous imaging should recover on its own after such a loss, without dropping or reconnecting the session. On-demand mode must not start sending fire requests by itself.

Right now the listener's watchdog tick has two jobs: if a session exists it returns, and if none exists it builds a fresh one. Reconnection therefore covers a dead socket, but nothing covers a live socket that has gone quiet. Continuous mode depends on a chain in which each result leads to the next fire request. If one link is lost, the chain stops while the TCP session stays healthy, so the offline logic never fires and imaging simply stops.

I will track when the last result arrived. An atomic lastResultTime gets set from nowNs() in both the pingResultReceived and pingResultV2Received handlers. I set it before parsing, so a result that fails to parse still counts as an answer. In the watchdog's "session exists" branch I read pingControl under parameterMutex. If the mode is Continuous and stalledAfter (5 s, as a public constant) has passed since the later of the last result and the last stall fire, I call sendFire() on the current session. Taking the later of the two matters. Without lastStallFire, a sonar that stays silent would get a fire on every tick after the 5 s mark, when it should get at most one per 5 s window. lastStallFire is only touched on the listener thread, so it can be a plain integer. I keep this separate from reconnecting, because tearing down a working session to fix a lost packet is heavier than it needs to be and would show up as an offline event.

The edge cases are the start points. If lastResultTime were left at 0, the first watchdog tick after beginImaging or a reconnect would fire at once. So I stamp it when a fresh session is configured and when beginImaging runs. That gives the normal first result a full window to arrive. On-demand mode must never be fired at, and the pingControl check covers that. An unset pingControl also compares unequal to Continuous, so the watchdog stays out before imaging has begun.

To test this, the simulator needs a way to swallow a fire request: a counter of requests to leave unanswered. The test starts continuous imaging and waits for a few images. It then ignores one fire and waits until images have stopped for over 500 ms. After that it expects at least three more images, no offline event, and exactly one accepted connection. A second test runs on-demand mode for 6 s and expects zero fire requests and zero images.